When the desktop app writes to several radios at once, the pool runs each worker on a plain std::thread. The Qt serial port wants threads of Qt's own, so this path is a problem. Writes started from the GUI should run their workers on Qt-compatible threads.

CWritePoolRunner::Start builds the BatchHooks, with connect and compare among them, and hands them to radio::WritePool. The pool starts one worker per port, and those workers are bare std::threads. The connections use the Qt serial port, which wants threads of Qt's own, so every worker a GUI batch starts runs on a thread that port does not want. I can't put QThread into the core pool, because core has to stay free of Qt. So the pool gets a startThread hook. It falls back to StartStdThread when the hook is not set and joins whatever it gets back through a small WorkerThread interface.

In the runner the change comes down to setting hooks.startThread = radio::StartQtThread, plus the qt_worker_thread include. The command-line write-many also uses the Qt serial port, so it needs the same hook. Any pool user that leaves the hook unset still gets std::thread, so that path works as before. Wait() joins through the interface, and the StartQtThread object's Join has to block until the job has really finished. A test should check that a GUI batch still writes and verifies every virtual radio and that Wait returns every result.